The headless tool cannot play a whole career through the game's real screens. Replays cover scripted input, but nothing plays a sensible career for a given seed over several years. I want a command that does this, with optional screenshots. It should fail when a screen gets stuck, a text runs out of its window, a placeholder message appears, or an assertion fires, so UI regressions across a career are caught.

The Verbs() table already holds entries with a name, a help string and a handler, like the one that runs PlayScript for replays. A replay needs a prepared input log, though, so it cannot walk a long career on its own. I am adding a "play-career" verb taking --seed N, --years Y and an optional --shots DIR. Its handler lives with the career screen code, so this file includes ScreenCareer.h. The lambda first calls HasRunFolderData("play-career") and returns 2 when the data is missing, so the run stops cleanly instead of driving screens with no assets. I assume that helper already reports the missing folder itself, but that needs a check.

The help text lists the four failure conditions, and PlayCareerThroughScreens must turn each of them into a nonzero exit. A test should run a short career with a fixed seed and expect success, and should check that missing run-folder data gives exit code 2. Because the run is seeded, it should be repeatable. Bad or missing --seed and --years values need handling inside PlayCareerThroughScreens.